The quad renderer's refinement test builds its expected picture by hand. It traces the grid, sums samples into pixel sums, averages them, and compares the result with a still view refined a few rows at a time. That duplicates, in slightly different form, what the full-picture tests already do for passes. The test should check that refinement lands exactly on the supersampled picture that quadray-render's own full trace produces. That way one real path defines "the full trace", not a test-local copy.

Right now RefinementInStepsIsTheSupersampledFullTrace calls traceFullFrame, fills a PixelSums over the 40 by 30 window, adds grid colours and then the requested samples, and averages each pixel into a byte vector. The full-picture test file does nearly the same accumulation to show that passes added one at a time give the anti-aliased picture. I want the refinement test to compare against the real full trace instead. I'll call traceFullPicture with a FullTrace of {40, 30, 0, 0, 40, 30, samples} and collect the row bands its callback hands back. Each callback delivers count rows of 40 pixels times 3 bytes. The full trace comes out top row first, while refinement.picture runs from the bottom. So I reverse the rows, each 120 bytes, into expected before the EXPECT_EQ. The sample counts and step assertions above stay as they are.

Once this test covers "pass by pass, as the window refines", the pass-accumulation half of the full-picture test is redundant. That test becomes a pure counting test, renamed to EveryRayAndRowIsCounted, and its header comment should point to the quad renderer's test for the pass-by-pass case. The test must pin byte-exact equality with the flipped full trace, so a row-order mistake or a differing sample pattern shows up at once.